When the RTMP server stops reading, the worker refuses calls once its unsent bound is full, but that refusal is not yet pinned down end to end. The "rtmpUp" byte count from "info" should include only what was actually queued, not refused calls. A shared-object subscription that does not fit should not vanish silently: the browser should get an SOSync "onError" with status code "Request not sent" for method "connect". Every run of refusals, not only the first, should be logged as one start line and one end line giving that run's refused-call count.

Today the ServerThatStopsReading test floods the worker with 64 calls of 1 MiB each. It checks that the connection stays up, that at least half the calls are refused, and that a second browser is still served. It then waits for the "calls were refused while the server did not read" line and expects exactly one "refused: 16777216 bytes wait unsent" line. That covers a single run of refusals of plain calls. It does not check what the worker reports as sent, what happens to a shared-object subscription once the bound is full, or how a second run is logged.

I want the test to cover all three. For the byte count, I read "rtmpUp" from the "info" method before the flood and compare the difference after it with the exact size of the accepted calls. I put that size in a small constexpr helper: 1 byte AMF0 long-string marker, 4 length bytes, the payload, and 3 bytes for the call's name. That formula only holds for texts of at least 64 KiB, which use the long-string form. So I apply the equality to the 1 MiB calls only and not to the smaller ones. Comparing against the accepted count, kCalls minus refused, is what makes sure refused calls are not counted.

For the subscription I need the bound nearly full but not past it. So after the big flood I send calls of 50000 bytes, up to 24 of them, until at least one is refused, and I assert that one was. A subscription whose name is 60000 characters is larger than a refused small call, so it is probably refused as well. The reply then has to be an SOSync "onError" with code "Request not sent" and method "connect". Since the name is long, I compare it separately, remove it from the JSON, and compare the rest as a whole.

The small calls also make the logging testable. The ones the worker accepts end the first run of refusals, and the ones it refuses start a second run that the close ends. I therefore wait up to 15 seconds, using WaitFor, for two end lines. I then expect two "16777216 bytes wait unsent" lines, and one end line each carrying flood.refused and smallRefused. I match the counts with a leading space so that a count which is the suffix of a longer number cannot match.

On the worker side, the byte counter has to be bumped only when a call is queued. The shared-object connect path has to report a refusal to the browser instead of dropping it. The logging has to reset after any accepted call, so that a later run logs its own pair of lines. NetConnection is also starting to hand m_droppedReplies to CustomCmdResultObserver and RetValue. That probably counts answers to server calls that the same bound drops, and I still need to check how it is reported, because this test does not exercise it.